Opening a folder under the root for writing walks the path twice: it first checks that the folder lies inside the root, then opens it and checks the opened descriptor again. The first walk adds nothing, since only the descriptor decides. I want a single open that is verified afterwards. A folder that fails to open should still report an escape beyond a link out of the root before a plain missing folder. The folder-swap test setup, now copied across test files, should be shared.

Today open_folder_inside_root calls folder_inside_root on the whole path, then the test hook after_folder_check, then opens the parent with O_PATH | O_DIRECTORY and checks opened_inside_root on the descriptor. Its own comment says the links are "followed again here", so the first walk is redundant. The hook sits between two checks that should collapse into one. I plan to drop the upfront check, open straight away, and keep opened_inside_root as the only verdict. The hook becomes before_folder_open and runs just before the open. If the open fails, I save errno and then ask folder_inside_root. If the path still resolves inside the root, I put back the open's error, so a missing folder gives ENOENT. Otherwise folder_inside_root's own errno stays, which is probably EXDEV, so an escape is still reported first.

A missing folder changes behaviour. folder_inside_root accepts missing folders inside the root, but the open now fails with ENOENT. The folder-inside-root test needs a per-case flag for whether the file's folder exists, and should check open_folder_inside_root's errno next to folder_inside_root's.

The swap logic currently lives in two places. This file has a global swap_for_link with swap_folder and swap_target. The store test has a Swap struct that counts checks, and trims the folder's trailing slashes in the test body. I will move it into a scoped helper in the temp-root test support. The constructor sets the hook and the destructor clears it, so a failing test can't leave it set. The helper counts folder opens and trims slashes but keeps a bare "/". Here the swap probably fires on the first open. The test should still pin down that the link stays in place, that the errno matches, that the target holds the expected contents, and that the old folder is left empty.